The headless script runner offers no way to exercise the controller connection step that start-up performs. Scripts cannot open a controller for the main window or replay the error report shown after a refused open. That leaves the connection and failure paths untestable from scripts. The runner should let a script drive both, with the same state changes start-up makes.

Today the runner's command table covers start-up via "start", timers via "tick" and "advance", and more. Nothing in it calls OpenController or ReportOpenFailure, so a script cannot reach the code that opens a controller or the dialog shown when the open is refused. I want two commands next to the timer ones. The first takes a controller number and acts as start-up does: it stores the number in gState.controllerId, calls OpenController with the main window, keeps the result in gState.hController, and traces that result so a script can check it. The second passes a controller number and an error code to ReportOpenFailure for the main window.

I call the real functions from motion/connection.h rather than copying their logic, because the point is to cover the actual start-up path. That means including the header. Both arguments are read as std::int16_t. I still need to confirm that matches the signatures, and whether Main() is valid before "start" has run. A test should pin the traced OpenController value for a known controller and the dialog or trace that follows a refused code.